Each record file describes its interchange line twice: once in its record table and again in a separate column list that the reload code and the tests walk by hand. For instance, a test finds a date column by adding up column widths. The two descriptions can drift apart. I want each file's single table to say where every field sits on the line and how a line is written, and the reload tests to use it. I also want the tests to cover a write the file refuses: every line should be reported in that file's own words, and the run should go on.

Right now the reload tests rebuild line geometry themselves. The item test that plants a bad date walks `CItemDB::LineColumns()`, adding `ichg::ColumnWidth` for each column until it hits the first `Kind::Date`, then overwrites ten characters there. The customer test writes its line with `ichg::WriteColumns(CCustomerDB::LineColumns(), 615, ...)` and adds the line feed itself. `CVelocityDB::LineColumns` is yet another hand-kept list, with its version breaks written as comments. All of that repeats what the record tables (`rec::Field`, `rec::Layout`) already know about each field. That repetition is why I'm folding the line description into the table.

Once each field carries its own line position, the item test no longer needs the loop. It can look up `m_tTime` in `CItemDB::Fields()` with `rec::Find` and replace ten characters at that field's `line.at`. I prefer this over keeping a width-summing helper in the test. It names the exact field, so if another date column ever comes before it, the test still targets the right one. For the customer line I'll use `rec::WriteLine(CCustomerDB::Fields(), c, 616)`. The final argument seems to be the line length including the line feed, so the test stops appending "\n" itself. The version-777 line is 623, which is the seven characters the test name talks about. The second half of that test reuses the same line at version 777 and still expects a single "Invalid Record Format at offset 0", because at that version the line is short and the run ends.

There's a gap in the tests: nothing checks what happens when the database refuses a new record. I'll add a small template that derives from a DB class and overrides `Insert` so it always returns `btr::B_DUPLICATE_KEY_VALUE`. A helper creates that file in a temp directory under its own `GetFileName()` and reloads one line twice. That makes two refused writes, which shows both that the error is per line and that the run continues after the first one. I'll cover four files: item, item unit, customer and velocity. Each uses its own wording, and those exact strings are what need pinning. Item and customer give "Error 5 Writing to Database". Item unit gives "Error 5 Writing to Unit Database". Velocity gives "Error 5 Writing to database at offset 0" and then "... at offset 164", where 164 is the velocity line length I pass in.

The item-unit record needs some care. I'll fill the item number padded to 12, unit "CS " and `m_bFlag1`, so that the line gets past any earlier checks and actually reaches `Insert`. The velocity record needs customer, item and unit set. I also need a full-length line, not just the 21 key characters, because velocity reads a key-only line as a withdrawal, and a withdrawal never inserts anything.

Other pieces move at the same time. `CVelocityDB::LineColumns` and the `KR_FIELD` macro go away, and `ImportLine` should read its line through the table. It has to keep the existing behaviour: a line carrying only customer, item and unit withdraws the record, a record already on file keeps whatever the version's line doesn't carry, and a full line is active. The per-file create and line-length tests in the item-file tests duplicate what the table test can check generically. I'll move them into a per-file test that compares the created file's stat summary and the line length of each version. That test probably needs a way to recover the record type from `DB::Fields()`.

Beyond that, I still need to check that every caller of `LineColumns` and `WriteColumns` has been moved over, and that the reload error wording for the other files matches what these tests expect.